The pixel-for-pixel comparison test between the reference and the fast frame renderer reaches into internals: it compares the canvases' stored pen pixel and asks the fast renderer how many points it settled exactly. It also prints a mismatching pixel as its raw stored value. That value is hard to read, and it depends on how the canvas lays pixels out in memory, which is changing to one byte order that every backend shows. The test should check only what can be seen on the canvas, and it should report colours in the project's own colour form. That keeps it valid however the canvas stores pixels and however the renderer arrives at them.

Today `Pair::draw` first compares the two frames with `samePixels`. It then fails if `expected_.penPixel()` differs from `actual_.penPixel()`. Last, it draws one probe line to (300, 300) on both canvases and compares again, so that a different current point becomes visible. When `samePixels` finds a difference, it streams `*a` and `*e` in hex, which are the stored pixel words. The ties test also adds up `pair.exactPointCount()` over 400 states and expects the total to be above zero.

The storage is becoming red, green, blue and alpha bytes, so a raw word printed in hex no longer reads as a colour anyone recognises. I'll convert both pixels with `PixelCanvas::toColor` before printing them. The failure message then speaks in the same 0x00BBGGRR colour the rest of the code uses.

Comparing the pen pixel depends on how the canvas stores its pen, and I'd rather observe the pen through drawing. After the probe to (300, 300), I draw a second line on both canvases to (0, 0) and compare once, labelled "current point and pen". The first line starts wherever the frame left the current point, so it exposes that point. The second line starts from (300, 300), a point both canvases now share, so any difference along it comes from the pen alone. Without that second line, a pen colour difference could hide behind a current-point difference, or the other way round. Doing both lines in a small loop over pairs needs `<utility>` for `std::pair`.

The exact-point count is a fact about the renderer's core, not about pixels. Whether tie states reach the exact evaluation should be pinned down by the core's own tests; I still need to check that those tests do so. Here the ties test only asserts that each of the 400 tie states matches the reference, and I rename it to match. A comment will point readers to the core's tests. `Pair` no longer needs its `exactPointCount` forwarder. That frees the fast renderer to drop the accessor if nothing else uses it, which I need to check.